The communication form works out which medium button (serial, network or WiFi) belongs to a given connection mode in two places, once when colouring the buttons and once when checking one. Both copies have to stay in step. A new medium or a reordered choice could easily update one and miss the other. This mapping should live in one place, and button behaviour should not change.

Today `Reset_CommModeColor` and `showMedium` each carry the same nested conditional. Net_connect maps to rztb_Network, WIFI_connect maps to rztb_WIFI, and anything else falls through to rztb_Serial. The first copy uses the result to give the chosen button ThemeAccentColor and the rest ThemeTextColor. The second passes it to `setCheckedQuietly`. I want a single const member, `mediumButton(KSM_Comm_Mode)`, declared next to the other private helpers in the header, that both of them call. Making it a member rather than a free function lets it read the button pointers directly.

One catch is that the form-building file already has a free function called `mediumButton` that creates the tool buttons. Keeping both names would be confusing inside `buildForm`, so I'll rename the factory to `makeMediumButton` and update its three call sites. The fall-through to serial for any other mode must stay exactly as it is. A test should check that, for each mode, exactly the expected button is accent-coloured and checked, and that an unlisted mode still selects serial.